When a receiver's listen backlog stays full and it never accepts, every message sent to it makes the sender wait out the whole connect attempt again and then fail quietly. A receiver that does not accept can therefore keep taking the sender's time, one wait per message, with nothing written to standard error. Such a receiver should be treated the way a receiver that does not read already is: report it on standard error once, and refuse messages to its path for the usual penalty period. Later sends then fail at once instead of waiting again.

Today Enqueue gives up the lock when it has no connection to the path, calls ConnectTo, and returns false at once if the descriptor is invalid. It does not say why and leaves no trace. The only path that refuses a target for kSlowReaderPenalty is DropSlowReaderLocked. That function prints its own message, evicts the entry with the earliest expiry once refusedUntil_ reaches kMaxRefusedPaths, and stamps the path. A receiver whose backlog stays full through ConnectTo's wait never reaches that code, so each new message repeats the wait. I am reading errno == EAGAIN as meaning "the backlog stayed full for the whole wait". ConnectTo's exact contract still needs a check. Other errors, such as a missing socket file, should fail as they do now and should not set a penalty.

Rather than copy the reporting and bounded-map logic a second time, I will move it into a shared RefuseForAWhileLocked(path, why) with a generic message. DropSlowReaderLocked will then call it with its queued-bytes detail and reason built into the text. Its message wording changes a little to fit the shared format. errno has to be captured right after ConnectTo, before lock.lock(), because taking the lock could clobber it. The validity check also moves to after relocking, since refusedUntil_ must only be touched under the lock. The header comment on Outbox should say that a receiver that does not accept is refused too. The new private method needs a declaration.

A test should fill a listener's backlog without accepting and then send to it. The first send should fail after the wait and report on stderr. A second send within the penalty should fail without waiting. After the penalty ends, sends should be tried again. A plain connect failure should not cause a refusal.